When a Google account with a very long e-mail address, or a display name written as one long unbroken word, signs in, the profile card that opens from the account button does not contain that text. It runs past the card's edges and can push the card out of the window. The message saying the profile wasn't saved and the Sign out button can then end up where the pointer can't reach them. The card should wrap long addresses and names inside its own width and stay within the window, so the full address, the failure reason and Sign out all stay visible and clickable.

The account journeys already cover signing in with a fake Google endpoint and opening the profile card. With MONGODB_URI unset, the card shows a role=alert message explaining why the profile was not saved, next to a Sign out button. Those journeys probably use ordinary short addresses and names. Long unbroken strings like an e-mail or a single-word surname have no natural break points, so the browser lets them overflow the card's box. A shrink-to-fit card may even widen past the viewport.

The cause is most likely in the card's styling, which other files own. The text elements need to be allowed to break anywhere, with something like overflow-wrap: anywhere or word-break, and probably a min-width of 0 on flex children. The card itself needs a maximum width tied to the viewport. I'd rather wrap the text than truncate it with an ellipsis, because the user should be able to read the whole address they signed in with. I still need to check how the card is built before deciding which elements get the rule.

For the test, I want a new journey that feeds the fake Google an id_token with a long multi-dot address and a very long one-word name, then opens the card and waits for the 'MONGODB_URI not set' alert. It should then check three things. First, the full address appears in the card text, which rules out a fix that truncates it. Second, measured geometry: the card's left edge is not below 0 and its right edge does not pass documentElement.clientWidth. Every descendant with a nonzero width must sit inside the card's bounds, with 0.5px of tolerance for subpixel rounding. The script should report offending elements by class name or tag so a failure says what overflowed. Third, Sign out is still clickable and brings back the Sign in button, which shows the control is actually reachable and not just present in the DOM.

A screenshot of the card goes into the journey artifacts for visual review. Zero-width elements are skipped because they can't overflow visibly.